The translation window has no way to check the subtitles on either side for quality problems. The editor is getting a quality check, with a "Hibák" list of problems and rows marked by how bad they are, but a translator working with two files side by side has nothing like it. Each side (E and F) needs its own "Hibák" button that opens the list of findings for that side's subtitles. The side's grid should mark the rows with problems, the list should jump to a row, and its end-time fixes should be applied to that side.

Today a translation side holds a SubtitleTable in its Translation shape, an undo history, its encoding and a set of controls: name field, insert, remove, the "E" check button, search and so on. EnableControls turns on insert, remove, check, search and searchButton once a file is on the side. SetTiming records the optional TimingMode, fills the hidden mode field and shows the line-break control for Frame texts. Nothing on a side judges quality, and the grid's model has no marks to paint.

The quality machinery (QualityWatch, QualityTarget, QualityListener) is built around a table whose rows are subtitles. In the editor that holds directly: its GridRowOf returns checkedRow unchanged. A translation table is not one subtitle per row, so the watch cannot read it directly. I give each side a TranslationEntries built over its table, with one subtitle per row, and a QualityWatch over entries.Table(). The order of the SideView members matters: entries must follow table, and quality must follow entries, because each is built from the one before.

The "Hibák" window talks to a QualityTarget. The editor implements that interface itself, but one translation window has two sides and so needs two targets. I add a small nested class, SideQuality, that holds the window and a Side and forwards each call to that side's view. Quality returns the side's watch. StartCheck begins the entries in the side's timing (Time when the side has none), then passes the settings to the watch and starts it. StopCheck stops them in the opposite order. GridRowOf maps a checked row back to the table with entries.FirstRowOf. GoToRow and ApplyEndValues go to window-level versions that take the side, and GridOnScreen maps the side's grid to the screen. The same object is also the QualityListener: when the findings change, it tells the side's model to repaint its marks through MarksChanged. SideView owns it as qualityTarget, and QualityTargetOf(side) hands it out.

Timing needs care. The translation window has no frame rate list, so SetTiming gives the watch FrameRate{0, 1}. That leaves Frame-mode durations unjudged, which is better than judging them at a rate I would have to guess. The entries' mode follows the side's mode and falls back to Time. I also add a qualityButton to SideView and to the names table (BEhiba, BFhiba), and include it in the controls EnableControls switches on, so the button only works once something is loaded.

Other things still to do: BuildSide has to create the button and the target and register the listener with the watch. The window needs GoToRow(side, row) and ApplyEndValues(side, changes); the second should probably end an undo step before and after the fix, as the editor does. The side model needs a row-mark callback that reads the watch's report through the entries mapping. The destructor also matters now: the grid and model must be detached and deleted while the table still exists. I need to check that the watch's listeners are removed before qualityTarget goes away. Members are destroyed in reverse order, so qualityTarget goes before quality, which helps if the watch does not call its listeners while it is being destroyed.

Tests should check that a subtitle spread over several table rows gets GridRowOf equal to its first row. A Frame-mode side should produce no duration findings. Starting and stopping should leave the entries stopped. End-value fixes should land on the right side's table and undo as a single step. Rows with findings should be marked on the grid of their own side only.